When the AI service cannot be reached, or it fails while writing the summary, the sales assistant answers a typed question with the raw text of the store-data lookups. If the question touches several lookups, that text still carries the call headings (such as "--- sales_summary("), so it reads like a debug dump. Nothing tells the owner that the AI was unavailable. The reply should read as a normal answer: each lookup's text, separated by a blank line, with no headings. It should end with one line saying the AI could not be reached, in the program's current language. Failed summaries must still not be cached.

Today, when the summary step fails, the service sets the answer to the trimmed local result. The existing tests pin this down: FailedSummaryFallsBackToTheLocalTextAndIsNotCached and ExpiredProxySessionDuringAQuestionEndsTheSession both expect the answer to equal result.trimmed(). That result is the combined tool output. When a question routes to more than one tool, the output starts with a heading per call, such as "--- sales_summary(". The owner gets that text verbatim, with no hint of why it looks the way it does.

The fix belongs in the fallback path, not in how the result is built. The result with headings is probably what the LLM is fed for summarising, so it has to stay as it is. The new test still expects the result to start with "--- sales_summary(". For the fallback answer I will take each tool's own text and join them with a blank line ("\r\n\r\n"), trimming where needed. Then I append a line explaining that the AI service could not be reached and that the store data is shown as is. For two tools, the expected answer is the sales_summary text, then the payment_breakdown text trimmed, then that line, all joined by blank lines. The answer must contain no "---" at all.

I considered appending the notice only when the LLM is truly unreachable. The expired-proxy-session case also never reaches the LLM (RequestCount stays 0), and from the owner's side the outcome is the same: plain data instead of a summary. So I use one notice for every fallback, the 503 case included. All three failure tests will expect the same Korean sentence, which I keep as a shared constant in the test file so the wording is checked in one place.

The notice must go through the app's localisation, not be a hard-coded Korean literal. An owner running the program in English has to be able to read why the answer is raw. The test for this switches AppLocale to English, asks a Korean question with the LLM stopped, and restores Korean before any assertion can bail out. It then checks that the last line of the answer contains no Hangul syllables (U+AC00 to U+D7A3). This avoids tying the test to an exact English wording while still catching a notice that was never translated. Other languages will need entries too; the translation tables still need a look.

Caching must stay as it is. A fallback answer is still never stored, so the next time the same question is asked, the LLM is tried again. The first test keeps checking that the second ask returns the real summary and that the request count reaches 2. The answer still reports ok, because the data itself was found.

To simulate "no AI service at the address", the test takes the fake LLM's port, stops the fake server, and points the chat provider's base URL at that port. The connection is then refused rather than answered with an error status. This exercises the unreachable path, not just the HTTP-error path. The question "오늘 매출이랑 결제 비율 알려줘" is chosen so the keyword router picks both sales_summary and payment_breakdown. That makes the heading-stripping and joining observable.